Today, when a D88 image is damaged or slightly out of spec, read_d88_image_from_buffer refuses it at the first fault, prints one message and gives nothing back. Users can't see everything wrong with a file at once, and they can't recover the disks, tracks and sectors that are still intact. We want a way to check an image's bytes completely, with every problem reported by place and severity, and a way to keep whatever is whole. A pre-flight check and a repair command both depend on this.

The reader in this library stops at the first fault it meets and prints a message. That suits loading, but it is no use for diagnosing a file or rescuing what is in it. The job checker needs to report every reason an image is refused, each with its disk, slot and sector. A repair tool needs a whole-file account of the faults plus the good parts, which it can then rewrite. So I am adding a second entry point, scan_d88_image, to the header. It walks all the bytes and calls a handler once per finding, in file order. It does not change what read_d88_image_from_buffer does.

A finding is a plain struct. It holds a severity (error, warning or note), a short kind string such as "disk-size" or "track-offset", and the location: disk, slot, sector index, C/H/R and file offset. Each location field is -1 where it doesn't apply, so callers can build their own place text. The definition of "error" has to be exact: a fault for which the reader refuses the bytes. The return value is then the error count, and 0 has to mean the reader accepts the file. Bad arguments and running out of memory return -1 after a message, matching the library's usual convention.

Salvage is optional. The caller passes an empty image record, and the scan fills it with every disk, track and sector whose header and data were found whole. Tracks stay in their file slots and sector bytes are left unchanged, and the caller frees the result. Tests should check several points. An image with several faults reports all of them in offset order. The error count is 0 exactly when the reader succeeds. A truncated sector is not kept in the salvage, while the sectors before it are. A null handler or a non-empty salvage image is rejected with -1.